Every FuzzSeeds test carries its own copy of the same logic: optionally rewrite the seed file, read the committed bytes back, and compare them with what the test just produced. The copies have started to differ, for example in directory creation and in how the file is written. One shared behaviour is wanted so that regenerating or checking seeds works the same way everywhere.

In this test the loop over seeds does the whole job inline. When the write flag is set, from PLUG_MODEL_MESH_WRITE_SEEDS, it calls WriteWholeFile into folder / name. Then it opens an ifstream, reads it through istreambuf_iterator, and checks the contents with EXPECT_EQ and the message "the committed seed differs". After that the stored bytes go to Load and the result is checked with IsKindOf(CPlugModelFences::s_ClassId). Other suites repeat the same steps with small differences. Some call create_directories when writing, one writes through a bare ofstream, and one uses ReadWholeFile. That drift is the reason to share the code.

I'm moving this into one helper, CheckCommittedSeed(folder, name, bytes, write). It writes when asked, reads the file back, runs the expectation, and returns what it read. Returning the stored string means callers like this one can keep loading from what is actually on disk, not from the in-memory bytes. Some suites drop their create_directories calls, so the helper probably needs to create the folder when writing. A missing file should still read as empty and fail the comparison. Because the helper uses EXPECT, not ASSERT, the load check still runs after a mismatch. SCOPED_TRACE(name) stays at the call site, so failures still show which seed broke. The existing FuzzSeeds runs cover the helper; they should pass unchanged against the committed corpus.